On a first run, with nothing stored yet, the settings panel shows all four boxes unticked. The program itself, though, lets several copies run and rounds results until a "0" is stored for either of those settings. A user who opens the panel and presses Ok without touching anything then stores "0" for both, which turns off rounding and blocks a second copy. The panel should show what the program actually does when nothing is stored, so that pressing Ok on an untouched panel changes nothing.

Today LoadCheckBoxes asks CheckStateFromText for each row's state. That helper turns a missing value into Qt::Unchecked, and an unreadable value also ends up unticked through value_or(Qt::Unchecked). OkClick writes all four boxes every time. So an untouched first-run panel stores "0" for RunManyCopies and RoundResult. The rest of the program treats only a stored "0" as off, so that first Ok switches both features off.

The default belongs to each setting, not to the reading code as a whole, so I am giving each BoxRow a notStored state. It is unticked for TopMost and SavePositionOnScreen and ticked for the other two. CheckStateFromText takes that state and returns it when the text is missing. LoadCheckBoxes uses the same value in place of Qt::Unchecked when a value cannot be read, so an unreadable value now also shows the program's real behaviour. I could special-case the two names inside LoadCheckBoxes, but that would split the knowledge away from Rows(), which already defines the order the boxes are read and written in. Adding a third member to BoxRow breaks the two-name structured binding in OkClick, so that loop switches to reading row.box and row.valueName directly. The header comment on LoadCheckBoxes needs rewording to match.

The tests should pin down four things. First, on a first run the panel shows unticked, unticked, ticked, ticked. Second, the first Ok stores "0", "0", "1", "1" in that order. Third, after that Ok, rounding stays on and a second copy still starts without any message box. Fourth, an unreadable RunManyCopies or RoundResult value shows as ticked. Expected values in the existing data rows that assumed four unticked boxes need updating.